The recipe seed in the fuzz/test seed corpus is a hand-typed command line. It can drift from what the recipe writer actually emits, in option order, spelling or which settings appear. Then the seed no longer exercises the real format the readers must accept. I want the seed recipe built by the writer itself from a map and stage settings of every kind: a point, each stage, the picture, edge, engine and height range. That way it always matches what users' files carry.

Today RecipeSeeds holds the recipe as a literal string: seed 5, 100 by 100, point 3,4, smooth 2, erode 3, erodibility 0.02, shade, edge repeat, engine unity, height range 800. Nothing ties that text to RecipeText. If the writer's order or spelling changes, the seed silently describes a format we no longer write. The setting id rename from Erodibility to ErosionK elsewhere is probably a reminder of how easily names shift. So I build the same recipe through the writer. I make a GEO_MakeLand with seed 5 and width, height and grid dimensions of 100, and size it. Then I set each setting by its row with FindStageSetting and SetStageSetting, and call RecipeText(terrain, true, options).

K is set separately with SetStageValue on the ErosionK row. I give it a number directly rather than going through text, which also exercises the typed path. One edge case matters here. StageTexts writes K only when erodeSteps > 0, so the erode setting has to be applied for K to appear. It is applied by the loop before K is set, though the order shouldn't matter since the check happens at write time. Shade takes an empty value as a flag. The refused "evil" variant stays a literal on purpose, because the writer would never produce outputs in a recipe. I need the RecipeText header included. The existing seeds and tests then run on writer-made text unchanged.